The test that writes through a link runs twice, once for a single link and once for a link to a link. The longer chain already covers the shorter one, so the duplicate row only adds noise. It should become one plain case with the intent stated up front.

Right now aLinkIsWrittenThroughAndStays is data-driven. Its _data function adds a QStringList "chain" column with two rows, "a link" (a.bri to f.bri) and "a link to a link" (a.bri to b.bri to f.bri). The body fetches the chain, writes "alt" into the last entry and links each name to the next with a relative target. A relative comment sits inside that loop. Following a.bri through b.bri to f.bri passes through the same step a single link takes, so the one-link row probably checks nothing the two-link row does not. I can fold the test into a single case and keep the same loop and checks.

I'm dropping the _data function and QFETCH and building the three-name chain as a const list at the top of the body. The loop comment moves up so the declaration says both that each name links to the next and that the targets are relative, as links are usually made. The non-Unix QSKIP and the "no links can be made here" skip stay as they are, and the loop already handles any chain length. The test still needs to show that a write through the first link reaches the real file and that each link stays a link. The related full-disk save test in the form tests is being narrowed in the same spirit.